The tool's traffic-saving feature is called a "recording" everywhere: the --record FILE option, its error messages, the verbose count, and the library link that writes the file. Each line in that file is also called a record, so "record" names both the whole saved session and one line of it, and messages such as "the session departed from the recording" read oddly next to a per-line record count. The feature should be renamed to "capture" consistently: the option becomes --capture FILE, and every message, comment and library name speaks of capturing. Behaviour, including --force and replay, stays exactly as it is.

Today ChooseLink checks options.record. If it is set, RecordRefusal runs first. It refuses when the file is the same one given to --replay or to -o. It also refuses when a regular file already exists and neither record_force nor force is set. Otherwise a RecordingLink wraps the innermost link, and the description gains ", recorded to FILE". Links::Broken and Links::Finish then report "the recording stopped", "the session departed from the recording", "recorded as:" and "N calls recorded". The same word appears one level down as well: the link writes LinkRecord values, and records() counts them. "Record" therefore means both the whole file and one of its lines.

The rename goes through every layer at the same time, so that no half-renamed name is left to confuse anyone. Options gets capture and capture_force in place of record and record_force, and the comments there now say "captured". The public header becomes kavro/capture.h with CaptureLink. The private line type becomes CaptureRecord, and its header becomes capture_format.h. The replay bench's Record helper becomes Capture. In this file I rename RecordRefusal to CaptureRefusal and the Links member recording to capture, and I rewrite each user-visible string to say capture. I keep the word "record" where it really means a line: records() stays. The replay pace value "recorded" also stays as it is. It describes playing back at the pace the calls took, and changing it would alter an input the user types.

I could keep --record as a hidden alias, but a second spelling would carry the old ambiguity along. It also belongs in the argument parser, not here. So I only need to make sure that the parser, the help text and the usage docs use --capture. That still needs a look in those files. The same goes for whatever fills command_line for the file's header.

The logic has to stay identical, and that is the part to watch. CaptureRefusal must compare the capture path against both replay and output through SameFile. It must return "" for --force given either before or after the subcommand (capture_force or force), and it must return "" for anything that is not a regular file, such as a device or a pipe. The IfExists choice passed to the link must still follow the same capture_force || force condition. The capture wrapper must still be the first one applied, so that it sees calls as the board link does. Tracing must still wrap outside it. The check on capture->ok() straight after construction must remain, because the link itself can still refuse a file that appeared after CaptureRefusal ran.

I also need to watch the local variable inside the Wrap lambda. It now shares the name capture with the Links member and the option. That compiles, because it is a local unique_ptr and the member is reached through links. But I should read it carefully so that links.capture is assigned from the new object and not from something else.

Tests should pin down each piece. Passing --capture FILE writes the file and adds ", captured to FILE" to the description. An existing regular file is refused with "FILE exists: give --force to replace it" unless --force is given on either side of the subcommand. Giving the same path as --replay or -o yields the "--capture ... is a file the command reads or writes" refusal. A stopped capture and a replay divergence report the new wording, including "captured as:" when a note is present. Verbose mode prints "calls captured". Any existing tests or scripts that pass --record or match the old messages will need updating along with this.